Every database-backed table test in the suite (Ubg, Ksg, Prv, Apk and probably others) sets up its environment by hand. Each one defines the same LocalTime helper, pins a fake clock, creates a temporary database, connects, disconnects on teardown, and then passes the database path into every ExecSql and QuerySql call. This copy-paste makes the tests noisy and lets them drift apart. I want these fixtures to share one common setup, with a readable fixed "now", while each test keeps the same clock value and the same assertions.

In the Ubg test file, the fixture UbgTest derives from ::testing::Test and owns four members: a ClockEnv clock_, a ScopedEnv that installs it, a testing_support::TempDir dir_, and a std::string db_. SetUp fills clock_.now through a file-local LocalTime helper built on mktime with tm_isdst set to -1. It then sets db_ to dir_ / "bde.db", calls testing_support::CreateDatabase, and asserts that sql::Connect on "u/p@" plus the path returns 0. TearDown closes the Ubg cursor and disconnects. Every test then calls ExecSql(db_, …) or QuerySql(db_, …) with the path threaded through. The Ksg, Prv and Apk fixtures contain the same block almost word for word. Apk even wraps QuerySql in its own Query method.

The real problem is the duplication. It is not a bug. The tests actually care about three things: the frozen time, the table-specific Close calls in TearDown, and the SQL they run. Everything else is plumbing that differs only by accident, such as naming the ScopedEnv member scoped_ in one file and env_ in another.

I'll rely on a shared base fixture, testing_support::DatabaseTest, in tests/support/database_test.h. It owns the clock, the temp directory, the database and the connection, and exposes FixClock(string), Exec and Query. I could have pulled out only the LocalTime helper, but that leaves the connect/disconnect ordering and the db_ threading in every file. A base class captures the whole lifecycle. Taking the time as a string like "2030-06-15 10:20:30" also reads better than six integers, and it matches how the expected rows print the database time.

Ordering is the edge case I have to get right. The old code set the clock before creating and connecting. So in UbgTest::SetUp I call FixClock first and DatabaseTest::SetUp afterwards, in case the base reads the clock while it sets things up. In TearDown, Ubg_Close has to run before DatabaseTest::TearDown, the same way it ran before sql::Disconnect, so that the cursor is released while the connection still exists. FixClock has to give the same local instant that mktime with tm_isdst = -1 gave, or the "2030-06-15 10:20:30" in the expected row would shift. That belongs in the base, and I need to check it there.

In this file I also switch Row and every test body from ExecSql(db_, …) and QuerySql(db_, …) to Exec(…) and Query(…). The Ksg, Prv and Apk files get the same treatment. Apk drops its private Query, since the base provides it. Apk's clock stays at 2024-03-05 06:07:08. The using-declarations for ExecSql and QuerySql can stay for now, even though they are probably unused in this file afterwards.

No new assertions are needed. The existing tests are the check. UpdateWritesEveryColumnAndTheDatabaseTime compares the exact row "…|2030-06-15 10:20:30|Kolvane", so it would catch a FixClock that parses the time wrongly or lands an hour off because of DST. DeleteByKey and the cursor test would fail if Exec ran against a different database from the one the connection uses. Because the expected strings don't change, every test that passes now should pass the same way after the refactor.